The schema-build utility window offers its own hooks, showLogin and askPasswords, so that tests can intercept the server-login and passwords dialogs. Other modal dialogs, such as the print options, the connection dialog and the scanner dialogs, are opened some other way or have their own runner hooks. Each dialog ends up with its own seam for tests. Modal dialogs should open one consistent way that tests can script without per-window hooks. Tests should then drive the window as a user would.

Right now the frmDbUtility constructor sets showLogin to call login.exec() and sets askPasswords to return whether passwords.exec() was accepted. cboServersClick calls showLogin(login) and cmdCreateClick calls askPasswords(passwords). Those std::function members exist only so tests can swap them out. The header also carries forward declarations of frmPasswords and frmServerLogin just for them. The ModalRunner support in platform/ui is the one place every dialog should go through, so I'll call ui::execModal at both sites and drop the members, their defaults and the forward declarations. SaneScanControl has a similar per-class run/runner_ seam, and the print-options and DataLinks dialogs still call exec() directly. Those move to execModal too, rather than getting a hook of their own.

cmdCreateClick has to keep its behaviour: return early unless the result equals QDialog::Accepted, then read adminPassword and, for a new login, loginPassword. The login dialog's result is still ignored, as before. I need to check that nothing else assigns showLogin or askPasswords. The tests that did assign them should use a scripted modal and count how many times a dialog was shown. They should pin down that choosing the already-connected server shows no login dialog, and that choosing a different server shows exactly one.